When the log path names the same file that standard output or standard error already goes to (say, stdout redirected to that file), the driver opens the file a second time. Each stream then writes over the other's text. The log and the console output should end up in that file intact, without either clobbering the other.

Right now the driver opens the log with open_file(log_path, "wb") no matter what. If that path is the file stdout or stderr is redirected to, there are two independent file positions on the same file. log_message writes the console copy to stdout and the CR LF log copy to log_file, so the two overwrite each other. The fix is to detect that the log path matches a standard stream and use that stream as log_file instead of opening it again. Refusing to run, or adding a separate handle with append mode, would be the other choices, but reusing the stream keeps a single writer.

That affects the log header. log_file may now be stdout or stderr. If it is stdout, the console copy already is the log's text, so put and write_to_log should skip the log copy, or the file would get everything twice. If it is stderr, the log copy still goes there in binary mode so the CR LF survives. close_log_file must not fclose a standard stream: it should only flush it and check ferror. I'm updating the comments on log_file and close_log_file to say this.

Tests should pin down:
- stdout redirected to the log path produces exactly one copy of each message.
- the stderr case keeps the CR LF line endings.
- closing the log leaves the standard stream open and usable.